When the Nimbra AI inference service uses a certificate from a private CA, creating the model inference client fails the certificate check, because only the system's CAs are trusted. Users need a way to provide their own CA bundle through the credentials. Setups that do not provide one should behave exactly as they do today.

Right now initialize_model_inference builds ModelInference from velora_nimbra_ai.foundation_models with only model_id, credentials and project_id. The SDK then checks the certificate against the system CAs, so an endpoint signed by a private CA can't be reached. I'll read an optional credential, nimbra_ai_ca_bundle, through evaluator.credential. If it is truthy, I pass it as the SDK's verify argument.

When the credential is absent, None or an empty string, I keep the old call unchanged and don't pass verify at all. Passing an explicit default could differ from what the SDK does when the argument is left out. So I'll use two call sites and not one call with a conditional value. A test should check both branches: with the credential set, verify receives the bundle; without it, there is no verify keyword. I should probably also document the new credential wherever the others are listed.